When a generator, coroutine or async generator is profiled, each resumption after a yield or await shows up as a separate call, with its own frame id. Nothing links these calls to one another or marks which is the first entry and which are resumptions. A coroutine's records also do not say which asyncio task ran it. Anyone reading a trace has to piece a coroutine's life back together by hand. Every step should carry the logical call it belongs to, its step number and, for a coroutine run by an asyncio task, that task's name.

Today process_frame collects a frame's data, encodes a single frame record and returns it. process_event then pushes that record onto context.records as RecordKind::Frame before push_frames runs. Because the function returns exactly one Record, an event has no way to contribute a second one. A generator's call event needs a second record: the frame record stays as it is, and a step record follows it naming the first frame id of the logical call, the step count and the task.

I will change process_frame to return void and push its own records onto context.records, which is the list process_event already passes on. The frame record goes in first. Then, for a Call event on generator code that has a frame_id, add_step_record calls step_record with the thread slot's generator_steps, the trace number, the frame, the code, info.first_instruction, the frame id, the thread and the same timestamp the frame record uses. It pushes the result only if one comes back, as RecordKind::Other. I could have kept the return value and added an output parameter, but writing straight into context.records is simpler and keeps the order of the records obvious. update_call_frames still runs last.

There are edge cases. When frame_id is null, no step record is written, because it would have nothing to name. Calls to ordinary code are skipped by the is_generator_code check. If step_record throws, the frame record is already in the list, and I need to check that the catch path in process_event handles that correctly. Tests should cover: a generator yielding twice gives steps 1, 2 and 3, all sharing first_frame_id; a coroutine run as an asyncio task carries the task's name; a plain function gets no step record; and the step record's timestamp matches its frame record's.